Saving a copy of a photograph can quietly lose camera data. A JPEG copy for which no Exif thumbnail can be made gets no Exif at all. A copy whose Exif block fails to write is saved the same way. A maker note that cannot be placed in the copy (a TIFF copy of a note whose offsets lead in front of it, for instance) is simply missing. Nothing tells the user. The copy should keep whatever it can, and the user should learn which copy lacks its Exif or its maker note. In a batch resize this should come as one notice at the end, not a box per file.

Today `ExportImageWithMetadata` calls `metadata.WriteExif` for a JPEG target only when `MakeExifThumbnail` returns bytes. If no thumbnail comes out, the Exif block stays empty and the copy is written without camera data. The return value of `WriteExif` is ignored for both JPEG and TIFF targets. A write that fails only shows up as `size == 0`, which empties the block, and nobody hears about it. A maker note left behind inside an otherwise good Exif block is just as invisible. The function returns 0 and the user believes the copy is complete.

The thumbnail case is the easiest to fix. `WriteExif` already takes a null thumbnail with zero bytes for TIFF, so for JPEG I pass `nullptr` when `thumbBytes` is 0 instead of skipping the call. After writing, I sort the result into three outcomes for Exif targets. A nonzero `wrote` or a `size` of 0 means the Exif is lost. Otherwise `metadata.MakerNoteLeftOut()` decides whether only the note is missing, and if not, nothing is. Targets that are neither `kExifJpeg` nor `kExifTiff` report nothing.

Who tells the user depends on the caller. A single save can show a box itself, but a batch resize must not stop at every file. So the function gains an optional `CameraDataLeftOut*`, defaulting to null so existing callers are unchanged. When it is given, the outcome goes there and the caller speaks. When it is not, a message box appears. Either way this happens only if `ExportImageFile` returned 0, because a failed or cancelled save has no copy to describe. The wording lives in two string resources, IDS_MAKER_NOTE_LEFT_OUT and IDS_EXIF_LEFT_OUT. `CameraDataLeftOutText` puts the target path in place of `%s`, returns the format as it is if a translation lacks the placeholder, and returns empty for `kNothing`, so callers can append unconditionally.

`ResizeAllPictures` has to change with this. It passes a `leftOut` through `ResizeOnePicture` and collects the texts, separated by blank lines, and shows them once at the end. It also shows them when a later copy stops the batch, since the copies already written are still on disk without their data. The header comment and the declaration need the new enum and the parameter documented.

For tests, the layout test that writes a copy of every sample should check the reported outcome per copy. The Sony S600 file's note was moved by a program without its offsets, which lead in front of it. Its TIFF copy should report `kMakerNote`, and every other copy `kNothing`. Because those saves pass `leftOut`, no message box should appear, so `m_messages` stays empty. A Canon note moved 24 bytes further, whose first offsets lead over its own records, is worth adding next to the 128-byte case. A separate test should show that a JPEG copy keeps an unplaceable note where it stood, while a TIFF copy is saved without it and says so.